The feedback window's desktop test checks that a slow e-mail program check never holds up the window or the event loop. It does this by making the fake handler query sleep for a few seconds and measuring timer gaps, which makes the test slow and dependent on timing. Test fakes should be able to hold a script until the test lets it continue, and should record how they were called, so the test no longer depends on real time.

The test fake helpers can already record the arguments of the launchctl and pkexec fakes into <folder>/<name>.calls and play scripted behaviour. Any other fake still has to be written by hand with writeExecutable, and that route neither records calls nor offers any way to pause. So the window test builds its own bin folder and makes xdg-mime run /bin/sleep 3, then watches the longest gap between ticks of a 10 ms timer. To let a test build any recorded fake in binFolder, I am adding writeRecorded(name, body). It prepends the existing recorder to the body, so calls(name) works for it too. I am also adding a ReleaseGate type: a FIFO the fake reads a line from. The gate keeps the FIFO open O_RDWR for its whole lifetime, so a fake's open never waits for a writer. A release() written before any fake arrives stays buffered, and destroying the gate lets every waiting fake see end of file and go on, so it cannot leave scripts hanging. The wait line ends in "|| true" so that end of file does not fail the script.

The window test then changes. It uses the gate and a long timeout on XdgMailComposer, waits until xdg-mime has been called once while the window is framed and active, and counts ticks while the query is still held. That pins down that nothing blocks while the query is pending.